Chemistry macros such as \ce rebuild their argument's text by cutting and reading every token of the argument, even when that text is just the input's bytes as written. With long arguments this is wasted work. When the bytes would come out unchanged, the macro should use them directly, and the result and budget accounting must stay exactly as they are now.

Right now chemistry_macro calls consume_arg_each and feeds each token into mhchem::ArgumentText, which builds the text one piece at a time. In the common case, where the brace group is read straight from the input, the tokens are fixed by the bytes between the braces. So the expander needs a way to hand over those bytes and then skip past them. braced_input_argument first does what consume_arg_each would do first: it consumes the spaces and puts the opening brace on the stack. It then returns a view only when that brace is the only thing on the stack and lexer.closing_brace() finds a match. If the stack holds anything more, the argument comes from an expansion rather than the raw input, and I give up.

skip_braced_input_argument pops the brace and skips the bytes plus one for the closing brace. The mhchem side still has to turn down any bytes whose text would differ from the token-built text: trailing spaces, tabs or newlines, and double spaces. It must also charge the byte budget the same way. When the fast path is refused, we fall back to the token loop, and since the brace is already on the stack, consume_arg_each picks up from there. Tests should check that both paths give the same text and the same error behaviour.